The checks that skip or reshape memory-measuring tests and the large-block mapping under the address sanitizer only work with compilers that announce it in one particular way. Other compilers' sanitizer builds should be recognised too, so those tests don't fail spuriously.

Several places test for __SANITIZE_ADDRESS__ directly. In this file, ClosedConnectionsGiveTheirMemoryBack and SlowReadersOfALargePictureHoldLittle skip because the sanitizer's allocator quarantines freed memory. Elsewhere, peak_growth and with_address_room fall back to plain calls, the image test avoids a huge allocation, and kMapLargeBlocks keeps pictures on the heap. That macro is the GCC spelling. Compilers that report the sanitizer only through __has_feature(address_sanitizer), as some Clang versions probably do, leave it undefined. Their sanitizer builds would then run memory checks that cannot pass, and would map large blocks that the sanitizer does not guard.

I'd rather not repeat a two-way compiler check at each site. Instead, I'm putting the detection once in core/sanitizers.hpp, which defines BW_ADDRESS_SANITIZER, and including that header in every file that tests it. The hazard is a file that tests the macro without including the header: it silently reads as undefined. So every site, including the negated one in the image test, needs the include. A cheap guard is a test or static check that the macro is defined whenever the build enables ASan, whatever the compiler.